The simulated camera's device-API OSD Set ignores everything but the channel name and the positions. The real API Set also sends the date's time and formats, the alarm overlay, the copy flag and the channel count. The simulator should accept these, check them, and keep them, so tests can confirm the client sends the whole overlay.

Today the header comment of this simulator file says the "osd" channel record holds the name, the name and date positions and "shown_time". Nothing in it records what the API Set sends beyond those. The Set route only pulls the positions and the name from "channel_info", so a test cannot tell whether the client sent the PC's time, the formats or the alarm block. I'll have the route check each extra member. A member that is absent keeps what the device has. A member of the wrong shape refuses the whole Set. That is stricter than silently dropping it, and closer to a device that would reject a malformed request.

The time must be six in-range integers that form a real date, with leap years counted. The time format must be 12 or 24. The alarm block needs a readable position. What arrives goes into the channel record as "date_time", "date_date_format", "date_time_format" and "alarm". The request's "support_copy" and "channel_max" go into a separate "osd_set" param. This comment then needs updating to describe the stored record and "osd_set" in place of "shown_time".

A test should set over the API road and read back the stored time, formats, alarm and osd_set, and check that the date position still applies.